Our vault reader disagrees with Obsidian in four places, so the graph and task views show links, paths and due days that Obsidian would not.

Links written inside math formulas ($…$ or $$…$$) count as links, and tags inside them count as tags. Obsidian reads a formula only as a formula. Prices like "$5 … $10" must still keep their links.

When several files share a name, the "shortest path" is measured in bytes. Obsidian measures the NFC form in UTF-16 code units. Because of this, Polish, decomposed or emoji folder names resolve to a different file than in Obsidian.

A task's due day is taken from anywhere in the line. The Tasks plugin reads fields only from the end of the line, so "📅 2026-07-08 then more text" has no due day.

A front-matter `created:` written as a wikilink to a day note is ignored. It should be read as that day.

Today `due_day` walks the line looking for a 📅, 📆 or 🗓 sign and takes the first calendar day written after it. It does not care what follows the day, except that no digit may come next. The Tasks plugin works differently: it peels fields off the end of the line one at a time and stops at the first text that is not a field. So "📅 2026-07-08 then more text [[A]]" has no due day in the plugin, and even a trailing wikilink breaks the run. A tag, a block id or another field (scheduled, priority, recurrence words, id, depends-on lists) may follow the day and it still counts. I'll model the fields as a table of signs and value kinds, and scan from the right. I'm not patching the forward search, because only a right-to-left reading matches which days the plugin accepts. With two due fields, the one read last is the leftmost. Tests should pin that, a day written straight after the sign with no space, and fields in any order, including "every week on Monday" and "a1, b2" values.

For resolution, `VaultIndex` sorts paths by byte size, then by bytes. That is why "pl/Załączniki/grid.svg" (24 bytes, 22 code units) loses to a 23-character ASCII path, and a decomposed "Ré" counts as longer than it is. I'll sort on the NFC form's UTF-16 length, break ties by NFC bytes, and then by raw bytes so the order stays total. A non-UTF-8 byte counts as one unit, like U+FFFD. The emoji case matters here: one emoji is two code units, so "😀/y.bin" ties with "ab/y.bin" and byte order picks "ab". If I counted code points instead, the emoji path would win. The comment on `find_by_suffix` and the declaration of the length helper in the header also need updating.

Math is new to the link parser. "$$" opens a display formula that runs to the next "$$" across lines. "$" opens an inline formula only when a non-blank character follows it. An inline formula closes at a "$" with no blank before it and no digit after it, and it cannot cross a blank line. Escaped signs open nothing, and neither do signs inside code spans. An unclosed "$$" is plain text. Everything inside a formula is dropped: wikilinks, markdown links, embeds and tags.

The risky part is cost. A note full of prices has many openers that never close. A naive search from each one is quadratic. Any closer closes whatever opened it, so once a search has failed up to some point, every earlier opener fails too. I'll remember where inline and display searches have already failed, which keeps the scan linear. The "many prices" case, with 2000 openers, is there so a regression to quadratic shows up.

For `created`, a quoted or bare wikilink whose target is a calendar day should give that day, and an alias should be ignored. "[[Daily 2023-01-05]]" is not a day, so the note should probably fall back to `date:` as other keys do. An impossible day such as 2023-02-30 gives nothing.

The tests should cover each rule at its edge, one case per rule. For math that means: a digit after the closer, a blank after the opener, a blank before the closer, a paragraph break, a single line break, an escape, code spans and unclosed display formulas. For resolution I'll add six vault entries, three pairs chosen so that byte length and code-unit length give different answers. For tasks I'll check both which day is read and which links keep the task's due day.